The Linux serial port does several things wrong today. Setup only checks the baud rate after applying a line, so a driver that quietly ignores data bits, parity, stop bits or flow control still gets reported as success. Hardware handshaking asks for DSR and DTR handshaking, which termios cannot do. Close can hang for up to the port's closing time when output is stuck. Error codes are raw errno values that can be confused with the Windows-style codes the class also returns. There is also no way to read RING, set DTR or RTS by hand, send a break, or ask whether the port has modem lines at all.

Today Open, ApplyDcb, SetMask and ModemStatus pass raw errno values to Fail and SetLastError. The same channel also carries Windows-style codes such as ERROR_INVALID_HANDLE, so a caller cannot tell an errno from one of those. I want every system error to go through SystemError(e) so the two families stay apart. The tests will then compare against SystemError(ENOENT) and similar. SerialErrorText has to map the wrapped values, and that still needs a look.

ApplyDcb writes the termios and reads it back, but the only comparison it makes is RateClose on c_ospeed, within 3 percent. If the driver drops CS7, CMSPAR, CSTOPB, CRTSCTS or IXON/IXOFF, the call still reports success. I'll drop RateClose and compare the whole read-back through UntakenSetting(want, got, pseudoTerminal_), which names the first setting the driver did not take. When something is missing I restore the base termios, log "The driver did not take the …", and fail with ERROR_NOT_SUPPORTED. A failed read-back is now its own error instead of being silently skipped. A pseudo-terminal forces 8 data bits and no parity, so I record pseudoTerminal_ at Open, and UntakenSetting excuses those two fields for it. The pure-function test should cover each dropped setting: data bits, every parity variant, stop bits, RTS/CTS and both XON/XOFF directions. It should also check that an identical read-back returns an empty string. The device test should cover rates without a fixed code, such as 250000 and 123457, landing on BOTHER.

HardwareHandshake currently sets fOutxDsrFlow and DTR_CONTROL_HANDSHAKE. termios has neither of these, so under strict read-back this mode would always fail or lie. I'll make it RTS/CTS only, with DTR held on so a device that waits for DTR still sees the port ready, and log why. GetHandshaking has to match, so I'll key it on fOutxCtsFlow together with RTS_CONTROL_HANDSHAKE instead of the DTR handshake.

Close calls the kernel close with output possibly still queued. That output can be held by XOFF or CTS, and the kernel waits up to the closing time, 30 s by default. A tcflush(TCIOFLUSH) before restoring the saved termios makes Close return at once. Input is discarded too, since nobody is left to read it.

The new calls come next. GetRING reuses ModemStatus with TIOCM_RNG. HasModemLines reports whether TIOCMGET works, which it does not on a pty. SetDTR and SetRTS go through one helper that uses TIOCMBIS or TIOCMBIC, then writes the level into dcb_ so a later Setup keeps it. The recorded RTS control in dcb_ is not touched while RTS_CONTROL_HANDSHAKE owns it. SendBreak takes the shared lifeLock_ so other I/O continues, and breakLock_ serialises breaks among themselves. It sets TIOCSBRK and polls closeWakeFd_ for the remaining time, rounding up and retrying on EINTR. It always clears the break afterwards, and reports ERROR_INVALID_HANDLE if Close woke it. Waiting on the close wake-up rather than sleeping is what keeps Close from stalling behind a long break.

Open also has to reset the new state: haveModem_, modemMissingLogged_, the rx buffer, eventCharSeen_ and txPending_. These support the EV_RXFLAG, modem-line and EV_TXEMPTY events the header now describes. SetMask takes a modem snapshot whenever the mask asks for line events, so changes are counted from that moment and not from the open. Tests should check that breaks and line changes do not block Close.